The cleanup that removes abandoned temporary files from a folder can delete the wrong file. If an entry matching the temporary-file name pattern is a link to another file, the cleanup removes the file the link points to. Cleanup should only ever remove real temporaries, and it must never touch the target of a link. A link with such a name should be left alone.

RemoveAbandonedTemporaries enumerates the folder for the temporary pattern. It keeps entries that are hidden, are not directories, and pass IsTemporaryName. It then opens each one with CreateFileA for DELETE, with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the handle closes unless another process holds it. CreateFileA follows reparse points by default. For a file symlink, that means the handle, and so the delete-on-close, lands on the target rather than on the link. Directory junctions are already excluded by the directory check, but file symlinks pass every test.

I'm making two changes. In the enumeration, I also exclude FILE_ATTRIBUTE_REPARSE_POINT. A link is not something we created, so we don't remove it either. In the open, I add FILE_FLAG_OPEN_REPARSE_POINT. That covers the case where an entry is replaced by a link between the listing and the CreateFileA call: the handle then refers to the link itself, and at worst the link is removed, never its target. Neither change is enough alone. The filter leaves that window open, and the flag alone would still delete links that aren't ours. Hard links are not reparse points and can't be told apart here. Removing one name doesn't remove the other names, so that case is probably fine.

A test should create a hidden file symlink with a temporary-style name pointing at a real file, run the cleanup, and check that both the target and the link remain. Creating symlinks needs privilege or developer mode, so the test should skip when that is unavailable.